The item price dialog, where a player sets a selling price for an item in their personal store, has no single home for its behaviour. Its captions and edit limits live in a shared input-dialog unit, and its open handling sits in the player's big window-setup switch. The dialog should keep behaving as players expect: it opens left of the mouse at cursor height with the price field focused, takes digits only up to nine characters, starts at 0, and is cleared on close. All of this should be owned by the item price window's own source.

Right now this file only handles the item price window's events, `OnItemPriceEvent` and `SetStorePrice`, and it includes the shared `InputDialogs.h`. The static setup (title "Set a price for the item.", "Selling Price", Ok/Cancel, a nine-character digits-only edit starting at 0) and the open-time placement and focus probably come from that shared unit and from `CLocalPlayer::SetUpWindow`. That switch is being taken apart window by window, as the amount and money-input windows already show. I want each window to declare its own setup and handle its own open and close.

I'll describe the static setup as a constexpr table of setup rows applied with `ApplySetup(WND_ITEM_PRICE, ...)`, the same approach as the amount and money-input windows, rather than a run of imperative `SetString` calls. Opening places the window at the mouse x minus 300 and at the mouse y. The amount window moves less when the NPC shop is showing, but this one has no such case, so one constant is enough. Focus is cleared with -1 first and then given to the edit, so the caret lands in the price field. Closing writes 0 back into the edit so the next open doesn't show a stale price.

These three entry points need declarations in the window's header, and whoever dispatches window setup, open and close must call them in place of the old paths. That dispatch still needs a look. Tests should check the open position and focus, the nine-digit and digits-only limits, and that the edit reads 0 after close. They should also check that prices above `kHighestPrice` are still rejected on accept.